When a design has many highly correlated predictor pairs, the correlation report sorts purely by strength. It lists only the first batch in the log and counts the rest in one closing line. Pairs involving predictors of interest can be hidden behind strong confound-only pairs. Yet those pairs matter most to the researcher, because they affect the effects actually tested. They should come first and not be cut off.

Right now `pairsAtOrAbove` partially sorts the flagged pairs with `listedBefore`, which orders only by |r| and then by indices. The log listing then cuts at `maxFlaggedPairs` (20) and summarises the remainder in a "more" line. Confound–confound pairs are common and often strong, so they can fill all 20 slots and push a pair with a predictor of interest into the unlisted tail. The roles are already passed into `pairsAtOrAbove`, so I make the comparator role-aware. A pair that touches a predictor of interest sorts before any pair that does not. Inside each group, strongest comes first and equal strengths fall back to i then j, so the order stays total.

I add a shared `involvesInterest` helper, because the listing also needs it. `flaggedPairLines` takes the roles and counts the leading interest pairs. That count stops at `maxInterestPairs` (50) so a pathological design cannot flood the log. The function lists the larger of that count and 20. Callers and the test helpers must pass roles.

The `ordered` prefix must cover enough pairs. Where callers choose it, it probably needs a look so it covers the 50.

Tests should pin down three things. A weaker interest pair is listed before a stronger confound pair. More than 20 interest pairs are all listed, up to 50. The closing count stays correct.